When a config file includes itself more than once, the parser keeps opening new copies. The growth can branch out of control instead of ending cleanly. The parser should stop opening files once a fixed total is reached, report the refusal as an error, and still finish parsing what it has.

A file that contains two "%include" lines naming itself doubles the work at every level. Any guard that probably looks only at nesting depth, or at nothing at all, lets the number of opened files grow exponentially. I want a cap on the total number of files opened in one parse, counted through the list that get_opened_files_list returns. The main file counts toward that cap. Once the list holds 1024 entries, each further include should be refused with "error: too many included files: not opening". Parsing should then continue rather than abort, so the text after the refused include still yields tokens. A cap on total opens bounds the whole run, which a depth check cannot do for branching includes.

The test for the branching self-include should pin three things. The opened-files list must be exactly 1024 long. Since every opened copy reaches the trailing "x", the token stream should be as long as 1024 repetitions of "x | ". The captured output must contain the refusal message.